When the editing font is a classic name such as "ＭＳ ゴシック", opening the font dialog and pressing OK without touching anything changes the stored font. The result can be the face the name stands for, or the dialog's fallback. Confirming the dialog unchanged should give back the same font under its classic name, size and effects included, so settings don't drift.

Right now chooseFont builds a QFontDialog straight from the initial font and returns dialog.selectedFont(). The dialog only lists real faces, so a classic family name like "ＭＳ ゴシック" matches no entry. The dialog then probably falls back to some other face, and OK returns that instead of the user's font. Effects stay out of reach because the non-native dialog hides its effects box. I'll keep that.

My fix is to ask QFontInfo(initial).family() which face the name actually resolves to, and preset the dialog with a copy of the initial font that carries that face. That way the list selects something real. On accept, if the chosen family still equals that resolved face, I put initial.family() back, so an unchanged OK keeps the classic name. Picking any other face returns it as is. I prefer this over mapping names myself because Qt's own resolution decides what the name means. One catch: if the user deliberately picks the very face the name resolves to, they get the classic name back. That is harmless, since it renders the same. A test should open the dialog with "ＭＳ ゴシック" at 14 points, accept it at once, and check that the family and point size come back unchanged and that no effect checkbox is visible.